The loader fuzz target never exercises anything that reads the keyboard. Its console never has a key ready, so every program that asks for input ends there, and the whole input side of the machine goes untested. Its limit on work is also weak: it stops only after a fixed number of taken jumps, so a program with a long body between jumps can make one input slow. The target should also feed the program fuzzer-chosen standard input, bound the work per input by the program's size, and build with the project instead of from a hand-written compiler command.

Today LLVMFuzzerTestOneInput loads the bytes as a program file, checks the image and its decoded form, and runs the program on BudgetConsole. That console drops output, ends the run after a 1 MiB budget, and answers every key question with nothing: keyAvailable is false, pollKey and readField return empty strings, and waitKey throws QuietEnd. The only loop bound is the machine calling idle() once per 65536 taken jumps, where the console throws QuietEnd. So the keyboard paths never see data. The straight-line stretch between two jumps can be as long as the program, so the cost of one run grows with the program's length times 65536.

For input, I want the fuzzer's own bytes, with no second input channel. A byte 26 ends a program file's readable data, so anything after the first 26 is never seen by the loader. I split there: the program is the whole buffer, as before, and the tail is standard input. To test the real input code rather than a copy of it, I put the tail in a pipe and give its read end to the stream console's StreamKeyboard. I close the write end so reads stop at the end of the data. A pipe can hold less than 64 KiB, so I make the write end non-blocking and stop at EAGAIN; the program then sees only what fit, which is acceptable. EINTR retries, and any other write failure aborts through fail().

The new FuzzConsole hands the key calls on to the keyboard and checks what comes back. A key from a stream is at most one byte. waitKey's code is never above 255, and a negative code means the input ended, so I throw QuietEnd the way StreamConsole does. A field is never longer than MAX_FIELD_LENGTH. awaitKey answers with keyAvailable. screenSize and pendingAdvance need overrides too, probably because Console now declares them; that still needs a look.

For the work bound, a fixed jump count is the wrong measure. The machine needs a way to change its interval, and the other part of this work gives it setIdleInterval, which turns 0 into 1, with 65536 as the default. I pass IDLE_JUMPS (1 << 17) divided by image.program.size(). The header describes that size as instructions plus one, so the divisor is never zero; I should confirm that against the loader. A run then executes about IDLE_JUMPS instructions plus one pass over the program. I also cut the output budget to 64 KiB. A GKEY at the end of the input ends the run just as it does in the real program.

The manual clang++ recipe in the header goes away, since the target is now built by a CMake option described in fuzz/README.md. The text fuzz target's header points the same way, and that option and the README still need writing or checking. The new includes are fcntl.h, unistd.h, cerrno, and the console's lineinput and stream headers. LLVMFuzzerTestOneInput keeps a string_view of the data so it can both open the program and take the tail.

For testing, the corpus should include inputs with a byte 26 followed by text, so reads, fields and GKEY get data. A program that loops forever should stop in idle() quickly whatever its size. An input with no 26 should still run, with an empty pipe, so every wait ends quietly. An input larger than the pipe must not block. The ProgramFile read-error work elsewhere has its own unit tests; here the fuzz run itself is the check.